When the grid is saved as an .xlsx workbook, a value such as "426.0250" or "1.50" is stored as text, because the trailing zeros would be lost as a plain number. Spreadsheet users then get a frequency column they cannot sort or calculate with. Such decimals should be stored as real numbers that display with the same digits after the point the grid shows, and should read back unchanged. Values that only look like numbers must stay text. Separately, a damaged .xlsx or .ods file is reported as "Incorrect XLS file". The message should name the format the user actually opened.

The writer already turns some cell texts into numbers. The round-trip test expects 12 and -3.5 as numbers, while "1.50" comes back from openpyxl as the string '1.50'. The rule seems to be that a text becomes a number only when the number, shown in General format, gives back the same text. Trailing zeros break that rule, so in every fixed-decimal column in the demo, such as the four-decimal frequencies, the values that end in zero are saved as text. The fix is to store the value as a number and give the cell a number format with the right count of decimals, for example 0.0000. The same test then expects 1.5, and the read-back dump still expects "1.50" at row 4, column 3. The reader therefore has to honour the cell's format when it turns the number back into text. Rounding alone would not do that.

The classification needs to stay narrow. "007" has a leading zero and must stay text. "-0.00" would show as a plain zero or lose its sign, so it stays text. "1.5e3" uses exponent notation, which the grid does not show as a decimal, so it also stays text. Whole numbers like -131 and 0 stay in General format with no extra style. I will keep those three texts in the new test next to real decimals, so the check pins down both sides of the rule.

Styles are the awkward part. In a workbook I create from scratch, the simplest approach is to write one styles part that holds a format for every count of decimals up front. The test counts `<numFmt ` elements in xl/styles.xml and expects 15 for a new file. The same should hold when the sheet is rewritten because it contains a line break, which probably goes through a different writing path. When a sheet is added to an existing workbook, I must not replace its styles. I only append the formats the new sheet actually uses. Writing the same sheet twice must not append them again, so the test writes twice and expects exactly one format. A sheet with no fixed decimals must leave the existing styles byte-for-byte as they were, which ChangingAnXlsxKeepsEveryOtherPart already guards.

The test uses a few cases: a new file, a file with a line break, and an existing openpyxl workbook with an extra sheet. For each, openpyxl checks the values and number formats, and the styles count is checked. Our own reader must also return the grid's texts. Because the line-break case adds a fifth row, I check the dump as a prefix rather than an exact match. The demo end-to-end test should also see B2 as 426.025 with format 0.0000, and C2 as -131.

The error text is a smaller issue. Every read failure currently uses one constant, "Incorrect XLS file", whatever the extension. A helper that chooses the wording from the extension fixes this. .xlsx and .xlsm give "Incorrect XLSX file", .ods gives "Incorrect ODS file", and anything else keeps "Incorrect XLS file". Every Fail and ParseXml call on the read side then has to use the helper instead of the old constant. The existing refusal test now expects "Incorrect XLSX file".

For the new error test, I write 600 bytes of junk under each of the three extensions. I call both WorkbookSheets and ReadWorkbookSheet on each file, and assert that the message starts with the format's wording, a space, and the file name. That covers both entry points and shows that the wording follows the extension rather than any guess about the file's contents.